The HTTPS list test that runs against the build machine's openssl server checks two things. It fetches the list through the authority it is given, and, when the Wine prefix cannot be trusted up front, it first checks that an untrusted server is refused. That refusal check belongs in tst_HttpClient, which already covers it. The test should only show a trusted fetch succeeding, and its comments should say where the refusal is proved.

Today aListComesOverHttpsFromAnotherServer sets up a TrustedInWinePrefix. When trust.Ok() is false, it first calls DownloadList without the authority and compares the reason to strings::kReasonCertificateNotTrusted. Only then does it add m_authorityPem to m_transferOptions.extraAuthoritiesPem and download again. So this test also checks the refusal, but only on some paths, which makes it depend on the environment. The comment already says the refusal is "shown elsewhere". I want the refusal to live in one place, tst_HttpClient. I still need to confirm that tst_HttpClient really covers a server no one trusts being refused. If it does not, that check has to go there first.

I'll shrink the branch so it only hands over the authority when the prefix trust fails. The trusted DownloadList and its assertions, an empty reason and ok(), stay as they are. I'll rewrite both comments: the header points to tst_HttpClient for the refusal, and the Wine comment keeps the note that the store is read once per process, so trust must be in place before the first connection. That ordering matters here. A failed connection made earlier in the same process would lock in the untrusted store, so the first DownloadList call must be the trusted one.